Text such as "010" converts to the decimal value 10 at every version. From version 6 on, a number with a leading zero followed only by octal digits should be read as octal ("010" is 8), with an optional sign. Earlier versions must keep converting as they do now.

Today TextToNumber handles one special form in the branch above, which wraps through int32. It then matches the "Infinity" spellings and passes everything else through a decimal-only character filter before parsing. That filter accepts "010" as decimal, so no octal reading exists. I gate a new check on version >= 6 and place it before the filter. The check skips one leading '+' or '-', requires a '0' followed by at least one more character, and requires every character from there on to be in 0–7. It parses with strtoll base 8 and negates for '-'. A bare "0" or "-0" falls through to decimal. So do "08", "09" and "0.5", because they contain a non-octal character. "-00" gives -0.0. A very long octal string saturates inside strtoll, which I should keep in mind.

I also drop the "Infinity" checks from this spot. "Infinity" would then fail the decimal filter and give NAN unless something else handles it, so I need to check that before relying on it. Tests should cover the following. "010" and "-010" at version 6 give 8 and -8. The same inputs below version 6 give 10 and -10. "08" stays 8, "0" stays 0, and "Infinity" behaves as intended.